The live tab and the command-line monitor show the same polled values in different forms. The tab uses seven significant digits in 'g' notation, while the monitor uses about six digits in plain notation. Both should show a value the same way, with the tab still using the locale's decimal separator.

Right now ShowLatest formats each value with a file-local ValueText. It uses QString::number with 'g' and 7 digits, then swaps '.' for DecimalSeparator(), and it leaves the cell empty when the value is NaN. The monitor has its own PersonText, which uses plain notation, an exponent below 1e-4, and keeps every digit of whole numbers. Two formatters drift apart, so I'm moving to a single live::ValueText that takes an optional separator. The tab passes DecimalSeparator(), and the monitor's CellText uses the default. The local helper then goes away.

The explicit isnan check goes away too. That means the shared function has to return empty text for NaN, and I still need to confirm that. A test should pin down NaN giving empty text, a comma separator, small values in exponent form, and whole numbers keeping all their digits.